The test helper that builds parse trees for language tests has no way to make molecules or their method specifications. Tests that need an FMolecule, a PevoMolecule, or single-valued, multi-valued or pevo specifications have to build them by hand, including the lists those constructors take, and then free everything themselves. I want the helper to build these nodes as easily as it already builds terms, literals and method results, with everything it makes freed when the helper goes away. That lets the molecule and spec code get real test coverage without every test repeating the setup and cleanup.

TreeBuilder today makes terms, literals, method results, rules and programs. Each node goes into the `made` vector of ManagedObject pointers, which the builder frees at the end, and helpers such as argList turn a std::vector of FTerm pointers into the list a constructor expects. Nothing covers Spec or FMolecule, so I need to include language/FMolecule.h and language/Spec.h and add factories in the same style as smethResult.

The hard part is ownership of the lists. The calls I plan to write hand argList's result to an own() overload that takes a clib_list, so I am working on the assumption that the spec and molecule constructors copy the list they are given and do not keep the pointer. That needs checking against the constructors. If it holds, the list is still ours afterwards, and a clib_list is probably not a ManagedObject, so the existing `made` vector can't hold it. I'll add a templated own() for clib_list<T*> that stores each list as a std::unique_ptr<dlist> in a new `lists` member, which means including <memory>. I also need to confirm that a unique_ptr to the base dlist destroys a clib_list correctly, which depends on dlist having a virtual destructor. I'll add a static specList helper next to argList so Spec vectors are converted the same way.

Some of the defaults matter. For sspec and mspec an empty argument vector gives a null argument list, not an empty one, because a method with no arguments probably differs from one with an empty list. For mol, an empty spec vector leaves the spec list null. This matches a molecule with nothing in brackets, and I note it in a comment. pevoMol always passes a list, and it also takes an optional filter literal list. pevoSpec always uses a null argument list and takes the code value. The default kinds are 0 for single-valued specs and 1 for multi-valued ones, and I pass 0 for the second constructor argument of SSpec and MSpec. I still need to check these values against how Spec reads them.

Tests built on this should check that molecules with and without specs print and compare as expected, that the null and empty list cases stay different, and that tearing down the builder leaks nothing and frees nothing twice. The last point is what shows the copy assumption is right.